When a PLC project is initialised, the hidden global variable lists (HiddenAxisVar, HiddenAxisGroupVar, IOMappingVars, EcamVars), the hidden DevicePOU, and the removal of the outdated DeviceVars list are all coded inline in the project model's initHiddenData. Name rules for POUs, lists and folders are getting stricter, and other code needs the same set of hidden objects. There should be one place that defines them. Projects must still end up with exactly these objects, both when new and when reopened.

Today initHiddenData returns early unless the model is a PLC project of type Project. It then calls addVarTable for each of the four list names. It relies on the add refusing a name that already exists, so an existing project keeps its lists untouched. Each new list is marked Hidden, gets an empty VAR_GLOBAL declaration and is saved. Next it collects all var tables and removes any named DeviceVars. Finally it adds DevicePOU as an ST program with an empty PROGRAM declaration, marked Hidden and saved. All of this knowledge sits in the project class. Meanwhile the models are changing: POU names are now unique ignoring case, empty folder names are refused, and a refusal leaves a message in lastError. Because the hidden setup depends on refusals, it becomes something I want to maintain, and probably reuse, in one spot next to the program models rather than inside the project.

So I move the steps into a private helper in the program area that takes the PLC project. initHiddenData keeps its type guard and makes a single call to it. The behaviour has to stay the same: same names, the Hidden property, the declarations, and the DeviceVars cleanup. I still need to check whether a refused add on reopen now leaves a stale lastError that callers could misread. The tests should pin down several things. A new project contains the four hidden lists and DevicePOU, which is why the PRG count in the POU test includes DevicePOU. Reopening creates no duplicates. A DeviceVars list disappears.